UI code still reads DPI scale from two process-wide globals, DpiScaleX and DpiScaleY. Every benchmark and golden-image test has to set them next to the logical DPI override and reset them afterwards, or state leaks into later runs. The globals should go, and tests and benchmarks should get the right scale from the DPI override alone, without any extra global state.

Right now the whole-dialog repaint benchmark sets the logical DPI override from state.range(0) and also writes DpiScaleX and DpiScaleY to the same factor. At the end it resets both to 1.0 before clearing the override. That is two sources of truth, and the globals are only there because controls used to read them. Once controls get their scale elsewhere (per control, going by the button benchmark that sets dpiScale on the control it paints), the assignments are dead and the include of controls/dpi_scale.h can go. I would rather drop them everywhere at once than keep a compatibility shim, because a leftover writer would hide a control that still reads the global.

The same cleanup applies to the golden-dialog helpers, the console and preset dialog fixtures, the panel test, and the window fixture benchmark. While I'm there I'll sort the bench/ui_bench_support.h include into order. Tests should pin that golden images at 96 and higher DPI still match when only SetLogicalDpiOverride is set. A test should also show that nothing depends on a reset between cases.